Today each identification run on a document overwrites the one before it. Only the latest output is on the plot, and once the document is closed the results are gone. Users need every run kept, including stopped runs. They need to pick which run is shown, overlay others on the chart with their names and fits, and rename or remove runs. They also want to export a model and import it into other data with matching inputs, and to save and reopen a whole workspace (documents, options, names and models) exactly as it was. Closing with unsaved models should ask first.

At the moment, when a run finishes, RunDriver::Finish keeps a summary of the fit and the document shows only that single result. Nothing remembers the run before it. So comparing two seeds, or going back to an earlier model, means running the search again. A stopped run leaves its output in the column but has nowhere to live. My plan is for Finish to record a kept model after KeepSummary. It holds the coefficients, factors, options, start seed, a UTC timestamp, whether the run was stopped, the computed output, the validation split and both fit figures. It goes into the document's run history, and the driver remembers its id. With the seed and options stored, a model from a saved project can be compared bit for bit after reopening.

The chosen model drives what the document shows. ChosenKept returns nothing while a run is in progress. It also returns nothing when the chosen entry is the run whose result is already on screen, which avoids redrawing the same data. Choosing, overlaying and renaming are all ignored while running, so a click in the list cannot race the search thread. The plot window gets a models panel under the chart. Its list is what the user works with, and the driver keeps the history as the source of truth.

Export and import go through a model file. Import belongs on the main form because it has to act on the documents of the active child. I ask for the path once and give it to each document's driver. A mismatch in input count has to fail with a message naming both the file and the document, and leave that document's history empty. Projects need their own extension. OpenDocument sends such paths to project opening so that Open and the reopen list both work. Saving asks whether to embed the data. A document with unsaved table edits has to be embedded, because its file on disk no longer matches.

Closing needs a guard. Any document whose history holds models not yet in a project asks the user before closing, using the document caption. Cancel keeps the document open. Yes saves the project, choosing a path if there is none yet. This applies to Close All and to closing the main form. Once a project is saved, the history is marked as saved so that no prompt follows.

The tests have to cover the whole chain. The existing stop test should also check that exactly one model is kept and that it is flagged as stopped. A second test runs twice with different seeds. It then checks two list rows named "Run 1" and so on, that choosing the first run brings back its column, its chart title and the status text, and that Export writes the chosen model. It also checks that ticking the second run adds a third chart column labelled with its name and fit, and that removing the first run keeps the second chosen.

Import is tested by round-tripping an exported model. The imported model is named after the file stem and reproduces the run's output, and a one-input plant gives the exact error. The project test uses one clean document with changed options, sample time and model name, and one edited document. It compares the serialized description of each document before saving and after reopening, and checks that two plot windows are open. A last test covers the Cancel and Yes answers at close.